When the add-in registers itself, the InprocServer32 value written for each class holds the module's path exactly as the loader reported it. If the module was loaded by a relative path, that value is relative too. It then means nothing to any other process, or to any other working directory, that later reads the registry to load the server. Registration should always record an absolute, normalised path to the module file, however the module was loaded. The registration tests should expect that path.

Today AtlComModuleRegisterServer calls dladdr on module_address and passes module.dli_fname straight to class_values, so every InprocServer32 default value is whatever path the dynamic loader recorded. The tests mirror this. The AutoRun add-in test expects AUTORUNADDIN_MODULE verbatim, and the generic ATL registration test expects module.dli_fname verbatim. Because of that, a relative load path passes the tests and still produces a registry entry that only works from the registering process's current directory. The registry is read by other processes, so the stored path has to be absolute.

I resolve the path inside the registration function itself, not in each caller, since every server benefits. I make dli_fname absolute and then apply weakly_canonical, which collapses "." and ".." segments and resolves symlinks where the path exists. I use the error_code overloads so that a filesystem failure does not throw out of a COM entry point. On error I return E_FAIL, consistent with the existing handling of an unknown module file, and I update the header comment to say the stored value is the absolute path. Resolution runs before anything is written, so a failure leaves the registry untouched.

The tests should pin down that the stored value equals std::filesystem::canonical of the module path, in both the AutoRun add-in test and the generic ATL registration test. Since the module file exists when the test runs, canonical and weakly_canonical should agree. This also makes the expectation independent of how the build passes AUTORUNADDIN_MODULE, whether relative or through a symlink. The test files need the filesystem header. Other servers that register through this function probably need no change, but their tests may still compare against a raw path and are worth a look.